When the query result text does not begin with an array, ResultRows::Decode builds a complete boost::json DOM just to see whether the value is null or to report a type error. It should answer from a streaming read instead. Null should still mean no rows, malformed text should still fail, and anything else should still get a clear "cannot unmarshal … of type array" style error.

Today, when the first scanner token is not kBeginArray, Decode calls json::Parse on the whole text. A parse failure passes its error through, null returns an empty status, and any other value goes through json::TypeError, which relies on KindName of the parsed value. This branch is the only place that needs a full DOM here, and it makes the fallback path depend on the boost-specific TypeError and KindName helpers. I want this path to work with the streaming pieces the rest of the decoder probably already uses. My plan is to run json::Validate first, so malformed input still fails with the validator's error. Then a json::Reader reads the first value's kind, null returns {}, and anything else becomes KindError with an empty root Path and "array".

With no caller left, I drop TypeError and KindName from the header and the source. I still need to search for any other callers. Tests should cover four inputs: "null" giving zero rows, malformed text failing, and an object and a number each producing an error that names the right kind and array.